The form view and platform interfaces use Win32-style method names. The view's and the platform's both expose WindowEnabled and EnableWindow, though one acts on form items and the other on the parent window. Give them distinct names so the two cannot be confused.

Right now TNVForm::CanFocus and the Escape branch of KeyPressed ask the view for WindowEnabled on an item's handle. The platform interface has a method with the same name and signature that concerns the parent window instead. A class implementing both would have the two collide, and a reader cannot tell which one is meant. Names like SetWindowText and GetMessage also probably clash with macros that Windows headers define, which could silently rename the methods in a real Windows build.

So I am renaming the view's methods to item terms: ItemText, SetItemText, EnableItem, ItemEnabled, FocusItem and RepaintItem. The platform's pair becomes ParentEnabled and EnableParent, and the form's message accessors become GetMessageText and SetMessageText. Behaviour stays the same. Every caller has to follow, including TNVItem, TNVButton, FakeView and the tests, and any real platform view still needs a look. The existing tests for Continue enabling and Cancel handling should pass unchanged apart from the names.